Right now the asset load is an empty placeholder. It only starts the presentation's clocks, so no leaf or photo pictures get loaded and nothing textured can be drawn. Loading should now do the real work. It needs to bring in the three leaf pictures with their masks, the photo cards, the secondary photos and the text font, and set up the leaf systems. The order must stay fixed so the random-driven visuals come out the same every run. A missing picture should be reported but must not stop the load. The clocks should start only after everything is ready.

Today loadAssets does nothing except restart frameClock and demoClock. The comment calls it a placeholder until the pictures arrive. The globals file now defines the textures, the photo cards, the leaf systems, the secondary photo systems and textures, and the shared random states. So the load has to fill those in. I use one JpegLoader and keep two working Images, picture and mask, that are reused for every file. Each leaf kind loads its picture and its mask, merges the mask into alpha, and uploads with linear filtering, clamp-to-edge and RGBA. I index the leaf textures through a small array so all three kinds share one loop.

Order matters. The leaf systems and the secondary photo systems draw random numbers in their init calls, so the sequence is fixed. leafSystem gets 130, the other two leaf systems get 10 each, and then each secondary photo is loaded, uploaded and its system initialised with 5, one after another. The font is built from the device context before the systems start. I open the timing log first. A failed load is not treated as fatal, because the loader already names the file on stderr. The working Image keeps the previous picture, so that texture repeats it. I write this down in a comment so nobody later "fixes" it by returning early, which would change the random sequence. The clocks restart only after all uploads, so the presentation's time does not include the load. The images are released afterwards.

A test should check that the random draws happen in this order and that the clocks start after the load. It should also check that a missing file still lets every later texture and system get created.